The market simulator we test against serves only JPEG, PNG and GIF pictures, plus the older description pages. Real shops now deliver HEIC and AVIF images and load item descriptions lazily from a separate description host. We have no way to exercise the downloader's handling of those pictures: recognising them, naming them and optionally keeping the originals. The simulator should serve believable HEIC/AVIF pictures for items catalogued in those formats and answer the lazy description address, so tests can cover these paths end to end.

Today Picture picks a content type from item.format. Anything that is not "png" or "gif" is answered as "image/jpeg", and the body is built in that JPEG/PNG/GIF way. Route knows the older description paths but has nothing for the lazy description address. ItemPage2026 now points pcADescUrl at that address, under /app/detail-project/desc/ with an id query on market.m.taobao.com. HasHttpsPictures only reports true for items of era "2026", so a HEIC or AVIF item from another era would not turn on whatever HTTPS serving the simulator gates on that check.

In Picture I branch early for "heic" and "avif". The answer gets the proper content type and a body from a HeifSample helper in a new HeifSamples header, and slowMs is carried over as the other formats do. Every picture should differ, so I vary the sample's width with n: 32 plus twice n modulo 40. Description pictures get a height of 34 instead of 32. That is enough for the downloader's duplicate checks to tell them apart without storing real files.

The new description route looks the item up with FindItem under the "taobao" kind and answers NotFound when the id is missing. Otherwise it serves LazyDescriptionPage through Utf8Page. I extend HasHttpsPictures so HEIC/AVIF items count, since those pictures probably come only from HTTPS addresses. Tests should pin down three things. Downloaded HEIC/AVIF files get ".heic" or ".avif" by their ISO brands, not ".mp4". The "jpeg-pictures" setting round-trips through its inverted flag. An unknown id on the description host gives NotFound.